When something other than a folder already sits where the per-user working folder should go, such as a plain file or a link whose target does not exist, readying the working folder fails with a generic "could not make the folder" style message. The user is not told what is actually in the way. The refusal should name the obstacle: a link is reported as a link to remove, and a file as a file to remove. The obstacle itself must be left exactly as it was found.

The privateFolder test covers a missing folder, the user's own folder, another user's folder, and a link to an existing 0700 folder. A link to a real folder gets past folder creation and is caught later by the checks that follow, so its message is specific. A dangling link or a regular file at that path makes Disk::makeFolders fail first. The caller then reports only makeFolders' reason and never looks at what is there. The fix in makeWorkFolderPrivate is to lstat the path when creation fails. If it is not a directory, it returns whatIsWrongWith, so these cases get the same wording as the ones found later. I still need to check that whatIsWrongWith produces "is a file, not a folder; remove it" for a regular file.

In the test I add two rows. For the dangling link I reuse Found::Link rather than adding another enum value, because the expected refusal is the same text as for a live link. I give that row mode 0 and skip creating the "elsewhere" target when the mode is 0, with a comment saying so. For the file case I add Found::File, write "not a folder" to the per-user path and give it mode 0600.

The test should pin that the problem starts with "the working folder "<native path>" " followed by the specific refusal, not the generic creation failure. The file case shares the OtherUsers check that the mode is unchanged afterwards, which shows the file was neither taken over nor repaired. The dangling link gets no mode check, since there is no target to inspect.